When splitting a book by chapter, every piece lands in one flat folder, even when the book has volumes. Users want each volume's pieces in a folder of its own. A book that begins mid-series, say at chapter 95, should also have its numbered chapter headings read correctly instead of being assumed to start at 1.

SplitOptions already has volumeRegex, which says a volume heading opens the piece of the chapter after it and that numbering may restart. Nothing says where the pieces go, though: they all sit in one directory, and a piece can hold chapters from two volumes. So I'm adding a volumeFolders flag. It applies in chapter mode when volumes exist, either through volumeRegex or found by autoDetect. With it on, each volume gets a folder like "01_第一卷 风起云涌/", and no piece crosses a volume boundary. If no volume heading turns up, the pieces simply stay in the plain folder; the CLI should warn about that rather than fail. The CLI also has to reject the flag together with --toc, --chapters or --join, and without --auto or --volume-regex.

The second field is firstNumber, which defaults to 1. With regex, it is the number that group n's chapter numbers start at. That lets a rule-based split accept a book opening at chapter 95. Presumably it is passed on through StartAt on the heading rule. The listing code needs to track the volume count and the folder name, and the older-pieces check probably needs the whole tally now, folders included. Tests should cover three things. First, folder names and numbering that carries on across folders. Second, that no piece straddles two volumes. Third, the fallback when there are no volumes, and a regex split that begins at chapter 95.